Pressing Esc on a screen with a half-filled form, such as registration, navigates back right away and throws away everything typed. Esc should leave a screen alone while any of its text fields holds text the user typed. The explicit back shortcut (Alt+Left / QKeySequence::Back) should still go back unconditionally, because that key is a deliberate request to leave.

Today the TamrelApp constructor loops over Escape and QKeySequence::Back and connects a window-level QShortcut for each straight to goBack. The two keys behave the same, so an Esc meant as "cancel" or pressed by habit pops the route stack and discards what was typed. A window shortcut only fires when the focused widget does not consume the key. A plain QLineEdit probably lets Escape through, which is why typing in a form and pressing Esc leaves the screen.

I'll split the two keys. Back keeps going straight to goBack. Esc checks the current widget of m_screens first. A small helper searches that screen for QLineEdit children and reports true if any field is isModified() with non-empty text. Checking isModified means text that was filled in by code, rather than typed, doesn't block Esc. Checking for non-empty text means a field the user typed into and then cleared doesn't block it either. I'd rather look for typed text than add a per-screen "dirty" flag, because this works for every screen without touching any of them. It won't catch other kinds of input, such as combo boxes. The helper needs std::any_of, so I should check that <algorithm> gets included. The test pushes "/register", types into fullNameFieldInput, and checks that Esc keeps the stack at login/register while Alt+Left pops it back to login.